Each program this installation starts (the window, the ARP sweep helper, and soon an inventory child) finds its binary in its own way, and the ARP helper ignores the program-folder override that tests use. I want one shared lookup: libexec of an installed or unpacked package first, then beside the program in a build tree. Adding a companion should not mean copying the search again, and the installed layout should be testable.

Today WindowProgramPath starts from ProgramFolder() and tries ../libexec/tessvale/tessvale-window, then tessvale-window beside the program. It takes the first executable it finds and canonicalises it, or keeps the plain path if that fails. FindArpSweepHelper does the same search, but it reads /proc/self/exe itself and uses weakly_canonical. So it skips the override, and it skips the rule that the window program in libexec/tessvale answers for bin. I'll move the window's search into CompanionProgramPath(name) and have both callers go through it. The inventory child can then use it too.

I'll also split the path-to-folder mapping out of ProgramFolder() into ProgramFolderOf(path). ProgramFolder() keeps the override check and then calls that on ProgramPath(). The mapping becomes testable with literal paths: a path without a slash gives empty, "/tessvale" gives "/", and the libexec window maps to bin. The lookup should refuse an empty name or one containing '/', so it can't reach outside the two folders. Tests should pin these cases: nothing there, a file that isn't executable, the copy beside the program, libexec winning once it exists, and the rejected names.